Editing a customer in the register can leave their data split across two files. When a customer's file is named something other than its id (for example abc.ini holding U7, or a copy such as U1_old.ini), saving writes to a file named after the id, so the file the customer came from goes stale. When two files carry the same id, edits can land in the wrong one. A new customer can also overwrite a file that another archive sharing the folder has just created. Every save should go back into the file it came from, and a new customer should only ever get a file of its own.

Today `UserList::Load` reads every customer file into `m_users` but keeps only the values, not the file name. `SetUser` looks the customer up by `IDName`, then replaces the entry or appends a new one. `SaveUser` then always writes to `m_folder + IDName + ".ini"` through `TIniFile::UpdateFile` and raises the counter. So a customer loaded from abc.ini is written to a fresh U7.ini, and abc.ini keeps the old values. With two files sharing U3, saving either one goes to U3.ini, which may be a third file. For a new customer, the form checks `IdTaken` and only then saves. Another archive can create that same file in the gap between the two steps, and the later write replaces it.

The root cause is that the id is being used as the address of the file. I'll add `FileName` to `user_t`, fill it in `Load` from `fi.fileName()`, and add `IndexOfFile` so the form and `SetUser` can find an entry by its file. In `SetUser`, a user that carries a file name replaces the entry with that file and is saved into exactly that file. If that file is no longer in the list, the entry is appended and `UpdateFile` writes it again under the same name. A user known only by id goes to the first matching entry and keeps that entry's stored `FileName`, so the duplicate file is left alone. An id not in the list goes through a new `AddNewUser`. One option would be to rename or merge files so the id and the file name agree. I won't do that: the user's own files, including stray lines such as a `[POZNAMKY]` section, should stay where they are and only take the new values.

New files need creation that never replaces anything. I'll use `platform::CreateNewFile` from safefile. It reports Created, Taken or Failed, and the safefile tests pin down that an existing file, a dangling link or a folder under the name counts as Taken and is left untouched. `CreateCustomerFile` builds the ini text in memory with a shared `WriteValues`, which is also reused by the update path. `AddNewUser` loops: when the id is empty or taken it asks `NewName`; if that is empty it fails with EEXIST; otherwise it checks `IsSafeFileName` and tries to create. On Taken it continues, because the file now stands and `IdTaken` will skip that name next time. I cap the loop at 1000 attempts so another writer that keeps taking names cannot spin it forever. `SaveUser` with an empty `FileName` also creates exclusively and reports EEXIST rather than overwriting. The counter update moves into `RaiseCounter` so both paths share it. A `FileName` that fails `IsSafeFileName` is refused.

The form has to carry the file through. `LoadUser` takes the file name, and `Edited` returns it. For a new customer, `btnSaveClick` calls `AddNewUser`, then shows the id that was actually given and remembers the file. That replaces the old `IdTaken`-then-`SetUser` check, which had the gap. The header needs the new members, and the list view probably needs to pass the file name as well; I still have to check that.

The tests should pin down the following. Saving a customer loaded from abc.ini rewrites abc.ini in place, keeps its comment and extra section, creates no U7.ini, leaves the list count at 1 and the counter at 7. With two files sharing one id, saving by id changes only the first file and creates no U3.ini. Each of two copies, saved through its own file, leaves the other byte-for-byte unchanged.

For the file layer: exclusive creation gives mode 0644 and leaves no temp files behind. A missing folder gives Failed with the path in the message. The rename used underneath never replaces an existing target.